The Synth base class carries the whole output and port surface directly: bus size, output cache, active outputs, probe state and layout. That makes the class wide and hard to follow. The port handling should live in one coherent part that the Synth delegates to. The test tone product has to keep building and behaving the same after the move.

ToneSynth currently reaches port state through methods inherited from Synth. The constructor attaches outBus_ to the host's output using GetBusFrames(), and OnOutputBuffersChanged() hands outBus_ the pointers from GetOutputCache(). Because the output layout, the probe, the bus size and the buffer cache are all being gathered into an AudioPorts part behind Ports(), those flat accessors on Synth no longer exist. ToneSynth therefore has to ask Ports().GetBusFrames() and Ports().Layout().Cache() instead. I could keep thin forwarding shims on Synth, but they would just rebuild the wide surface this work is meant to remove. The other products and the tests are moving to Ports() as well, SeqSynth and Dravo included.

Behaviour should not change. The same frame count and the same channel pointers reach outBus_. The existing audio and play tests, which now read Ports().Layout().Cache() and Ports().GetBusFrames(), should pin that down. They cover the cache after a buffer change, null pointers when there is no output array, and a bus size of 64.